When a RINEX-to-log or log-to-log job fails, or finds nothing to convert, whatever already stood at its output path is lost. An earlier Range.log from a previous run is truncated and then deleted. A device named as the output, such as /dev/null, can be removed by a failed job. I want a job that fails or writes nothing to leave the output path exactly as it was. A job that succeeds should replace the earlier file and keep its permissions, with no stray files left in the folder. Users often re-run conversions into the same folder, so losing a good earlier result to a bad source is costly.

Today both RunRnx2Range and RunLog2Log open the output with fopen in "wb" mode before reading a single record. Any earlier file at that path is truncated as soon as the job starts, whatever happens next. On failure, RunRnx2Range checks whether ftell reports zero bytes and, if so, calls std::remove on the output path. For an earlier Range.log, that deletes a file the user had, because the truncation already emptied it. For a character device given as the output, ftell is zero when nothing was written, so a failed job tries to unlink the device node itself. The window's FinishJob then decides "nothing written" by looking at the output file with QFileInfo: not a regular file, or size zero. That check is wrong for a device, and it cannot tell an earlier file from a fresh one.

The root cause is that the job writes straight onto the target. I'd rather not keep a backup copy and restore it on failure, and I'd rather not buffer the whole output in memory: logs can be large, and a backup still leaves a window where the target is damaged. Instead I'll put the output handling in a small class, CJobOutput. When the path is a regular file, or nothing stands there yet, it writes to a temporary file beside the target. On success it renames that file over the target, carrying over the earlier file's mode. On failure it removes only its own temporary file. Writing beside the target keeps the rename on one filesystem.

Anything that is not a regular file, such as a device or a pipe, cannot sensibly be replaced by a rename. It is written as it stands and never removed. A symlink is followed, so the file it points to is the one replaced.

The class also counts the bytes written through its stream. Both runners can then flush and record that count in a new m_nOutputBytes member. They keep the result only when the job succeeded and wrote more than zero bytes. A RINEX file with a header but no epoch returns CONVERT_OK and writes nothing, so the earlier file must stay in that case as well. Finish returns false when a write, close or rename fails. That maps to CONVERT_ERR_OUTPUT_WRITE as before, so the existing /dev/full test should still hold. The old remove-if-empty branch goes away.

FinishJob switches from inspecting the file to m_nOutputBytes == 0, and both runners reset the counter at the start. In the UI tests, CStatusWorker never really writes, so it has to set m_nOutputBytes to 1 to stand for a job that converted something. EachStatusShowsItsMessage then no longer needs to write a placeholder "x" into the output. A UI-level test should also check that page 2 leaves an earlier Range.log untouched when the chosen source is not RINEX.

The driver test here should pin down several things. A non-RINEX source returns CONVERT_ERR_RINEX_READ and keeps the earlier bytes. An epoch-less source returns CONVERT_OK, reports zero output bytes and keeps those bytes too. The folder listing, including hidden files, is unchanged, so no temporary file is left behind. For the device case, I'll make a private null device with mknod inside the test directory rather than touching the system's /dev/null. I'll skip that case with a message where mknod is not permitted. Both a failing and a succeeding job must leave that node a character device. Finally, a good source must replace the file with RANGEA output whose size matches m_nOutputBytes, and the 0640 mode must survive.